The source does not follow one consistent layout. Long calls such as the window Animate calls, setGeometry and the guardedConnect hookups pack their arguments up to the line end in some places and break differently in others. Small lambdas stored in variables sit on one line here and are split elsewhere, and at least one declaration runs past the line width the rest of the code keeps to. I want this file, and the others touched alongside it, laid out the same way everywhere, with no change in behaviour. That keeps later reviews free of whitespace noise.

Right now this menu code is formatted by hand, or by an older formatter setting. The `Animate` calls in `Display` and `Finished` pack seven arguments onto two lines. The `setGeometry` call in `resizeEvent` does the same. The `guardedConnect` for `blackDynamicControlList::Changed` hangs its lambda under an aligned continuation. The `area` declaration in `Display` runs past the width the neighbouring code respects. The `displayNameProvider` lambda sits on a single line. None of this is wrong at run time, but it does not match the layout I want across the project.

The rule I am settling on has several parts. When a call's arguments do not fit on one line, each argument gets its own line. If they all fit on the line after the open parenthesis, they go there together instead, as in the `m_bar->setGeometry` and `fileinfopainter::layout` calls elsewhere. A lambda assigned to a variable, like `displayNameProvider`'s provider or `mousePosition` and `mouseButtonDown`, is always expanded. A short lambda passed as an argument may stay inline. Over-long lines are broken after the `=`. Comments are rewrapped to the same width, and trailing comments take a single space instead of column alignment. The header comment on `Animate` shows the first, and the `content` field of `Placement` shows the second.

I could fix just the few long lines by hand in each file. But that leaves the remaining bin-packed calls inconsistent, and the next person to edit would reflow them anyway. A better approach is to change the formatter's settings once and reformat every affected file in the same pass, so the layout is decided by the tool and not by whoever touched the line last. Where exactly those settings live still needs a look before I edit them.

Because this is whitespace only, I have to make sure nothing beyond layout moves. The argument order of each `Animate` call, kGenie with kShow in `Display` and kHide in `Finished`, must stay exactly as it is. So must the arithmetic in `setGeometry`, `height() - kListTop - kListBottomMargin`, and the captured `m_list` inside the `Changed` lambda. Reflowed comments must keep their wording. The doc comment on `Animate` describes the empty-rectangle fallback and the kShow/kHide behaviour, and only its line breaks should change.

For verification there is no new behaviour to pin down. The project should build unchanged and the existing tests should pass without edits. What a test should really fix in place is the formatting itself: a check that runs the formatter over the tree and fails if it would change anything. That keeps this layout from drifting back.